Two workstations sharing the client database can overwrite each other's work on the client maintenance window. If one station saves a client that another station changed after the first one showed it, the save silently wipes the other station's edits. A save can also bring back a client that was deleted elsewhere, or overwrite a client another station just added under a code that looked free. A save also rewrites every field, even ones the operator never touched. That loses stored Nulls, odd forms, and links to list entries this workstation does not know.

The wanted behaviour is this. A save from a stale screen is refused and nothing is written. A client deleted elsewhere is not recreated or deleted twice. After a fresh read, the save goes through. Fields the operator left alone keep their stored value exactly.

Today `FichaCliente::ler` reads a client only from a `Recordset`, using `rs.text` and `rs.value`. `FichaCliente::escrever` writes every column unconditionally: Nome, Morada, the contact fields, TipoPreço, the amounts, Banco, Zona, Vendedor, mercado, Observs and so on. The only exceptions are a limit that is not above zero and an empty NIF. Nothing records what the screen was showing when the operator started editing, so a save cannot tell whether the row moved underneath it. `TotalClientes` runs its own COUNT query.

I want one place for the stored client: read it, save it, delete it. The read keeps the raw rows it saw, as `LinhasLidas`, next to the parsed `FichaCliente`, in `ClienteGuardado`. Before writing, the save calls `conferir` on those rows inside a `Transaction`. If the row changed, or vanished, since it was shown, that throws `DbError`, and the transaction rolls back before anything is touched. The tests in the other file expect `ErroBD::AlteradoPorOutro` for a stale edit and `ErroBD::RegistoEliminado` for a deleted row. I'll trust `conferir` to raise those. An empty earlier read, where the code looked free, should also be checked, so that a client added elsewhere meanwhile isn't overwritten. Whether `conferir` catches that case for empty reads still needs a look.

`FichaCliente` needs to be parseable from `LinhasLidas`, not only from a `Recordset`. I won't duplicate the field mapping. Both `ler` overloads will feed a private `lerDe` that takes a `std::function` returning the QVariant for a column name. `texto` becomes `valor(campo).toString()` instead of `rs.text`, so I should make sure those agree on Null. Presumably both give an empty string.

For writing, a whole-row check alone isn't enough. A save that passes the check still overwrites fields the operator didn't touch with the window's rendering of them. A Null becomes an empty string, a trailing-blank form changes, and a Zona or Banco item unknown to this workstation's combo becomes 0. So `escrever` takes an optional `mostrada` and writes a column only when that member differs from the shown copy. With no `mostrada` it writes everything, as before, which covers new clients. I use pointers to members in a small `por` helper rather than repeating a comparison on each line. DescGeral, TotDébito and LimCrédito need their own conditions because of the conversions. Código is always written. The save passes `mostrada` only when the earlier read actually found rows.

In `GravaCliente` I normalise the code with `CodigoCliente`, which trims. A postal text typed that matches no list entry is registered through `RegistaCodigoPostal`, unless it is the box's prompt `TextoPromptPostal`. The window now uses that constant too. Then I open the row by code as a Dynaset, add or edit it, write, update, and re-read before commit. Returning that fresh read means the next save from it is not stale. `EliminaCliente` checks the same way: a row already gone answers false instead of throwing, and a delete that touches zero rows also returns false. `TotalClientes` moves to `ContaRegistos`. The header now includes database.h, because the new types live there.

The tests should pin down several things. A stale save is refused and leaves the whole row identical to the other station's result. After a refresh, both edits coexist, and the returned guardado allows another save. A deleted client is not recreated by a stale save and isn't deleted twice, but can be saved again from a fresh read. A code found free and then taken elsewhere is not overwritten.